When the skinned slider's thumb moves over a transparent channel, or where there is no channel, the spot it leaves shows stale pixels. Those pixels are an old copy of the channel from before the move, not what is there now. Every paint should show the current channel and parent background under the old thumb spot, with no leftovers.

Today CSkinSlider::paintEvent builds a fresh picture from the parent's picture and draws the channel. Then, if m_nSavedThumbX is set, it calls RestoreBitmapPiece to paste m_thumbBackground over the previous thumb spot. DrawThumb saves that piece with SaveBitmapPiece whenever the channel is transparent or absent. Because the picture is already composed anew on each paint, the paste adds nothing useful. It only brings back the channel as it looked before the move, for example an active-channel fill that has since shrunk or grown, so stale pixels show up.

I'll drop the save-and-restore mechanism. That means removing m_thumbBackground and the saved coordinates, and the reset code in SetBitmapThumb. DrawThumb loses its picture argument and draws in the same painter right after the channel. With their only callers gone, SaveBitmapPiece and RestoreBitmapPiece can be deleted from the helpers and their header. A test should move the thumb over a transparent channel and check that the old spot matches a freshly composed channel.